The fitting panel lets users pick channel, trim, normalize and rate for dropped files, but nothing else. They cannot choose the bit depth samples are compressed to on the way, and they cannot give a transfer a time budget. Both choices should sit on the same panel and be remembered across runs like the other settings. A non-default depth should also appear in the faceplate summary.

Today the panel class in this header exposes only fit(), summary() and the output and memory figures. MainWindow reads fit() per drop and passes only the memory figure and the record to the preparer, so depth and time budget cannot reach the planning. I am adding two accessors next to fit(). bits() returns a depth that the spin box keeps within 8..16, even when a stored value falls outside that range. withinSeconds() returns the budget in seconds, with 0 meaning none, so an unchecked box needs no separate flag downstream. I keep these outside ImporterFit because they govern compression and sending, not the fitting steps. The header comment changes to say depth is kept under "fit/" and the budget under "output/".

The .cpp stores both values at once in slotStore and restores them. activeSteps lists the depth only when it differs from SignalMaxBits. MainWindow passes the depth with each DropItem and threads `within` through Preparation and prepareItems. A kit supplies its own budget in place of the panel's. Tests should pin the unchecked budget giving 0, a stored depth outside 8..16 coming back clamped, and the summary showing a depth only when it is not the maximum.